Copying a query's rows into a private temporary result table reads the source one record at a time. On the disk engine, every single read pays for its own read frame and lock. Bulk copies should read many records at once so that this per-read cost is paid once per batch, not once per row.

Today the disk table data's GetRecordBuffer wraps each grmNext step in its own read frame. A bulk reader such as the new batched append into a temporary table would therefore take and release ltS for every record. The base table data is getting a virtual ReadNextRecords that loops over TVEXTableData::GetRecordBuffer directly, skipping the engine's override so that it does no per-read work. The disk engine then needs an override that runs that base loop inside one ReadFrame and throws 10026 "Cannot retrieve record" when the frame refuses ltS. The declaration here carries VEX_REQUIRES(DatabaseLock()) like GetRecordBuffer does, so callers still hold the database lock.

I am wrapping the base implementation rather than calling the disk GetRecordBuffer in a loop, because that loop would just repeat the frame per record. Because ltS is held for the whole batch, no other connection can commit to the table between records, so each record reads as it would in a frame of its own. A test should check three things: a batch returns the same records as repeated grmNext reads, it returns fewer than Count at the end of the view, and a refused lock raises 10026.